The original and working images, along with the edit mode, live in process-wide globals. Tests have to set these directly and reset them in TearDown. The images should belong to the window's browse and editing parts so state stays per window. The shutdown test should then check that closing the window releases the images it actually holds.

Right now the shutdown test writes test::solid straight into gvarOriginalImage and copies it into gvarWorkingImage. It then checks that both globals are empty after closeWindow. Since the images are moving onto the window's browse and editing parts, the test has to reach that state the way a user would. It shows a captured picture through browse()->showCapturedPicture with a path under dataDir(), then calls CmdPreviewEdit_Click to enter edit mode. Before closing, I assert that browse()->originalImage() and editing()->workingImage() are both non-empty. Without that, the emptiness check after close could pass trivially.

The other suites change in the same way. Their TearDown overrides that cleared the globals go away. Their show helpers use showCapturedPicture, and glngEditMode reads become editing()->lngEditMode(). EditingController takes an EditedPreview, and detachPreview drops pending work first. The test should pin that shutdown still runs once, writes settings once, and leaves no snapshot behind.